The source code is not formatted consistently. Some short functions sit on a single line and others are spread over several. Some long signatures run past the line limit. Continuation lines in wrapped ternaries do not line up. Every time someone runs the formatter, unrelated hunks turn up in their changes. We want this file and the rest of the tree to match what the project's formatter produces, so later changes stay small and reviews only show real edits.

This file is out of step with the formatter in three places. `foldCase` has its whole body on one line, where the formatter probably wants short function bodies expanded. The parameters of `splitPath` are wrapped onto a second line even though the full signature fits within the column limit. In `freeSpace`, the `:` branch of the ternary that clamps the byte count to INT64_MAX is indented one column more than the formatter expects under the `?`. None of these affect behaviour. The case-folding logic, the path-splitting contract and the `statvfs` clamping all stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit single spots, because otherwise the next edit anywhere brings the churn back. That means the emulation set, the UI helpers and the test tables get reflowed in the same pass, including the aligned trailing comments and the expanded initializer lists. Editing by hand would drift again. Since only whitespace moves, the existing tests should pass unchanged and need no new cases. A second formatter run should report no differences, and that is the check worth adding if we want to enforce this.